When keyboard focus lands on the value grid in the pick-a-value window, a screen reader announces nothing useful, because the grid has no accessible name. It should carry the window's title, for example "Vælg Genre", so blind users know which list they are choosing from.

The grid m_grid in SVALGBOX gets an object name, a model and a caption ("Dobbeltklik = overfør værdi"), but no accessible name. A screen reader landing on it has nothing to say about which list it is. The window title is what tells the user what is being picked. Form_Activate sets that title to "Vælg " plus m_ctx.lookup.Caption, and only once a list is actually asked for. So the grid's name has to follow the title rather than be a fixed string.

I set the accessible name from windowTitle() in the constructor, so the grid carries whatever title the window has at that point. I set it again right after setWindowTitle in Form_Activate, because the title changes there and nothing would update the grid's name otherwise. Tying the name to windowTitle() is better than using the lookup caption alone: it keeps the same wording as the window and does not duplicate the "Vælg " prefix logic. A test should activate the form with a lookup caption such as "Genre" and check that the grid's accessibleName equals "Vælg Genre", the same as windowTitle().